The closing mirror step of CQWF_ImageFX::MakeDisc, which fills the bottom and right halves of the disc, is hard to check by eye. Its indexing does not show that each copy reflects across the centre. Reword it so the symmetry is plain, with identical output.

After MakeDisc computes the upper-left part of the disc, it copies rows and columns to finish the picture. Today the row loop runs i from 0 to r−1 and copies row i to row 2r−i. The column loop copies row[j] to row[2r−j] the same way. This is correct, but 2r−i hides the fact that the copy is a reflection about row r and column r. A reader has to work out the endpoints to confirm that the centre row and column are never touched.

I plan to index by distance from the centre instead. Offset i runs from 1 to r, and r−i is copied to r+i, for rows and for columns. Substituting i' = r−i gives exactly the old pairs, destinations r+1 through 2r. The output should therefore be byte-for-byte the same. The new order of copying does not matter, because every source lies below index r and every destination lies above it. I also add a short comment stating the mirroring intent. The buffer is probably side × side with side = 2r+1, but that needs a look. A test should compare MakeDisc output from before and after across several radii and shift values, including radius 0 and 1, and check that the result is symmetric both vertically and horizontally.